When I add or edit a transaction from an account's own window, the list there is patched by hand with the editor's raw texts. The new row carries a "999" marker, the amount shows as typed ("-80" rather than "-80.00"), and the total lacks the trailing space the main transactions list uses. A row moved to another account stays listed, and repeat copies that fall due with the booking never appear. After any booking, the per-account window should list exactly the account's transactions as the transactions list and ledger files hold them, with matching formatting and balance.

Today `editAddTransaction` writes the row into the transactions list through a small `write` lambda, runs `calcAll`, and then applies the same lambda to the opener's `ListBox1`. For a new booking it first adds a row tagged "999" and stores the target index in `IndAcc::kTransIndex`. For an edit it reuses `listIndex()`. It then calls `updateBalance` and `saveLists`. `CheckRepeats` runs only afterwards. `doGST` does the same, adding a "1000" row to the per-account list when `accNum` is "GST" and then updating the balance. So the per-account list holds the editor's strings, while the transactions list holds what the booking and the recalculation leave there. That is probably why the amount there reads "-80.00" and the total carries a trailing space. The two lists drift apart, and nothing the repeats add ever reaches the window.

Patching each case separately would mean copying formatting, detecting an account change, and chasing repeat rows, and each of those is a new place to drift. Instead, the window should rebuild itself from the transactions list once everything has settled. That happens after `CheckRepeats` in the editor, and after `calcAll` in `doGST`. The window gets a `refresh` for this, implemented on the window side. It reloads the account's rows, shows the balance for `accNum` rather than for whatever row the main window has selected, and keeps the selection on the same transaction while that transaction still belongs to the account. A date-narrowed list goes back to showing the whole list, as after Show All. `saveLists` still runs when an opener exists. The GST row still joins only a window showing "GST", but now by rebuilding rather than by the editor deciding.

For edge cases, an edit that moves a row to another account must drop it from the list. A GST booking from the Rent window must not add a GST row there, so Rent still shows one row. A due repeat must add its copies. The selection must survive when its transaction is still listed.

In this test file I need to match what the rebuilt list now holds. Totals in the per-account list carry the trailing space, as in `perAccount->ListBox1` and the GST case ("1.00 "). The Rent amount reads "-80.00". The "999" marker check goes, since column 0 now comes from the transactions list rather than from the editor's tag. The checks that stay are the row count of 1 in Rent, `kTransIndex` pointing at the right transaction, and the balance label. The window's own tests should go further and compare the list against the ledger files row by row.